The measurement run reports a "handles" figure for Zurelo, but under Wine the handle count comes back as 0. It also reads 0 when the query fails, because the failure is ignored. A running program always holds some handles, so 0 is never real, yet it lands in the JSON looking like a genuine measurement and could be compared against other runs. An unknown count should stay clearly distinct from any real figure, so reports can show it as not available instead of as zero.

Today MeasureZurelo sets a DWORD handles to 0 and calls GetProcessHandleCount on the Zurelo process, ignoring its return value. The JSON line then prints that DWORD with %lu under "handles". So both a failed call and a system that answers 0 without complaint, as Wine seems to, come out as a plain 0. That looks like a real reading even though a live process cannot have zero handles.

I want one signed value, which I'll call handle_figure. It takes the count only when the call succeeds and the count is above zero. Otherwise it is -1. The printf format for that field changes from %lu to %ld, and the argument becomes handle_figure. I prefer a negative sentinel in the same numeric field over a string such as "n/a" or a JSON null. That keeps the field's type stable for whatever reads the output, and -1 can never be mistaken for a real count. I compute it before z->Close(), just as the count is read now, while the handle is still valid. A short comment will explain why 0 is treated as unknown. The DWORD-to-long cast is fine, since handle counts are nowhere near the long limit.

Whatever turns this JSON into a report probably needs to show -1 as n/a and leave it out of any averages or comparisons. I still need to look at that code. A check should cover three cases: a normal Windows run gives a positive "handles" value, a zero count gives -1, and a failed call also gives -1. The other fields in the line, including exe_bytes, should still print as before.